When every caption is shown at once (the Space debug display), hotspot captions draw on top of each other and on top of characters' framed captions. This makes them unreadable. Captions drawn together in one frame should never overlap. A clashing caption should shift up or down, whichever way is nearer.

Right now RenderHotspotCaptions goes through the hotspots and calls DrawCaption or DrawCaptionText for each one at the outline's mean point plus labelOffset. ShowTooltip draws character captions with no knowledge of the others. Nothing records where earlier captions landed, so two hotspots placed at one spot stack exactly, and a hotspot caption can cover a character's bubble. The fix is to carry one list of taken rectangles through the whole frame, starting in cl_Session::UpdateCursor. That covers the hovered caption first and then the "all" pass. I thread it as an optional pointer that defaults to null, so ReadHotspot and other callers keep their current behaviour.

Characters only add their box, using a helper that measures what DrawTextCentered or DrawTextBubble occupies. Hotspots move off the boxes and then add their own. I keep the offset calculation as a pure function so a test can pin down the nearer-way choice and stacked captions without drawing anything.